Report text that is too long for its box is cut off without anyone noticing, so a name can end up truncated on paper. The report engine should measure each text against its box using the real fonts of the interactive app, so that overflows can be detected and reported.

Today the app's main sets up the platform hooks (preview window, the build-progress factory, the designer window) but gives the report engine no way to measure rendered text. The engine therefore cannot tell whether a string fits its box, and cut text goes unnoticed. The measurement has to come from Qt, because only the UI layer knows the real fonts. So I register the Qt measurer in main with a single install call next to the other engine hooks, and I do it before any preview or build can run. I keep the engine itself free of Qt instead of letting it reach into the UI headers.

The CLI PDF path needs the same install inside its offscreen application. It then collects the cut texts from BuildReportToPdf. Even when some text is cut, it still writes the PDF and returns 0, and it prints a warning on err. How the GUI itself shows cut texts to the user still needs a look. A test should check two things. First, with the measurer installed, an overlong field is reported as cut. Second, the CLI still writes the PDF, prints the warning, and returns 0 in that case.